Block decompression can only fill a std::vector that it sizes itself. Every block read therefore goes through an intermediate buffer: it is zero-filled to the expected size, decoded into, and then copied again into wherever the reader actually wanted the bytes. For large sequential reads of compressed streams, this extra fill and copy is pure overhead. I want decompression for every supported level (stored, zlib, bzip2, PPMd) to be able to write directly into memory the caller already owns. The existing vector-based call must keep behaving as it does, for callers that rely on it.

Today SFSInternalDecompressBuffer clears OutBuf and hands it to ZlibDecompress, BzipDecompress or the PPMd coder's DecodeBlock. The zlib and bzip2 helpers call Out.resize(Expected) on a just-cleared vector. That keeps the capacity but value-initialises all Expected bytes on every call. They then inflate into Out.data() and shrink to what was produced. The stored level uses assign. So the output always lands in a vector, and a stream reader that wants a whole block in its caller's memory has to decode into its own buffer and then copy.

The core of the fix is to make zlib and bzip2 write to a raw pointer with a given room and report the count through an out parameter. Both libraries already take next_out and avail_out, so the vector was never necessary there. I'll add a sibling entry point that takes a uint8_t pointer, Expected and a Produced reference. It contains the dispatch and the validation that currently live in the vector function. Then I'll turn SFSInternalDecompressBuffer into a thin wrapper over it. It resizes OutBuf to Expected without clearing first, so a reused vector only zero-fills newly grown room. It decodes into data(), then trims to Produced. I prefer this over adding a span or allocator trick to the vector path, because the block stream just needs a pointer: either its own FBuffer or the caller's read buffer.

PPMd is the awkward case. TPPMdCoder::DecodeBlock only fills a vector, and rewriting the coder is out of scope. For that level I'll decode into a thread_local vector and memcpy when the result fits. Reusing it per thread avoids a fresh allocation per block. If its capacity ever exceeds BlockSizeForMax, I'll swap it empty so one oversized block doesn't pin memory on the thread. The copy remains for PPMd, but the other levels lose both the fill and the copy.

There are several edge cases. The stored level must not memcpy from a null InBuf, so I only copy when N is above zero. Validity is still InSize > 0, as before. A null output pointer or an Expected below 1 is rejected up front. Produced is zeroed before anything else, so failures always report 0. The UINT_MAX guards inside the zlib and bzip2 helpers stay. The final check keeps the old rule: not ok, nothing produced, or more than Expected is a failure. On failure the raw room's content is undefined, since a partial inflate may have written into it. The header comment should say so. The wrapper clears OutBuf on every failure as it did before. Because it now resizes before calling in, I'll also reject Expected above MaxStreamBlockSize and catch a throwing resize. Otherwise a bogus size from a damaged header could trigger a huge allocation.

Beyond this file, the header gains the new declaration. The advanced file stream can then split block decoding out of LoadBlock. It decodes into FBuffer through a pointer, or straight into the caller's buffer when a read starts at a block boundary and wants the whole block. The CRC check then runs over that memory. That makes CRC16ARC hot on large reads, so speeding it up probably belongs in the same effort. The stream's PPMd memory cap also needs a look, since direct decoding should not bypass it.

Tests should round-trip each level through the pointer form and check that Produced equals the original size and the bytes match. Truncated or corrupted input must return false with Produced 0. Null output and zero Expected must be rejected. The vector wrapper still needs to trim to the produced count, clear on failure and refuse an Expected above MaxStreamBlockSize. Repeated calls with the same vector should keep working when block sizes shrink and grow.